The program's own dialogs still sit in the window manager's frame while the main window has the themed title bar and border. So a themed session looks half-done, and they should match. A dialog should get the same frame, caption and border, and keep its controls where they are, with the same margins and the same tab order. It should still size itself from its layout. Dragging a themed window by its title bar should also follow the pointer exactly. And lists, menus and tooltips in an undecorated window should open at the right point on screen.

Today TsSkinProvider only frames a main window. The constructor takes the window and puts a TsTitleBar at the top of the window's layout. With theming on, the provider paints the whole window. Before the window is shown, Update grows it by the frame so the client area keeps its size. A dialog that hasn't been resized yet has no real size to grow from, though. The extra margin would land on an arbitrary default. So I'll only adjust when WA_Resized is set. Otherwise the layout, title bar included, picks the size. Dragging the bar now hands off to startSystemMove whenever the platform accepts it. A window manager's move starts from wherever the pointer is when it takes over, so the distance already travelled is lost.

For dialogs I'll add a static ForDialog. It creates a client widget and moves the dialog's existing layout onto it, which carries the margins and controls along. Focus order within one window survives a reparent. It then gives the dialog a margin-free column holding that client, builds the provider, and marks it frameOnly_ so it paints only its border and the dialog keeps its own background. A dialog with no layout just gets the frame. I prefer this to asking every dialog to build its layout around a title bar, because existing dialogs stay untouched. The move drag becomes by-hand everywhere except Wayland, where only the platform can place windows.

A new KeepPlatformPosition resyncs QWindow::position with the widget position after an undecorated window maps. It has to skip unthemed windows, Wayland, hidden windows, an active drag, and maximised, fullscreen or minimised states. The tests should pin down that a dialog gets the title bar and caption, that its controls keep their places and tab order, that it sizes from its layout, and that theming off restores the system frame.